The dialog tests only check what a shaped dialog would draw. They never check what actually ends up on the screen. A dialog created with wxFRAME_SHAPED is supposed to have rounded corners, but nothing confirms that the shape reaches the X server. If the corners silently came out square, every test would still pass. I want a test that checks the real screen: the desktop shows through the cut corners, and the dialog's face shows everywhere else.

The existing dialog tests create a dialog and check how it is put together. For example, they check that it releases its background and title, and that it is dragged by its face. None of them grab the screen. The test helpers now support screen checks: GrabScreen, which also makes sure a PNG handler is loaded, ScreenColour, which maps a client point through ClientToScreen and returns wxNullColour when it falls off-screen, and a Backdrop that fills the display with a chosen colour in a borderless frame. I can use these to check the shape for real. I'll put a magenta backdrop behind a PlainDialog with a plain white 300×200 background, created with wxBORDER_NONE | wxFRAME_SHAPED at a fixed position, show it and wait, then grab the screen once.

The test should check that each of the four extreme corner pixels shows the backdrop colour, meaning the shape cut them away. It should also check that points just inside the rounding show white: (9,0), (0,9), (size.x-10, size.y-1), plus the centre. This pins down both sides, so a dialog with no shape and a dialog cut too deep both fail. I'll stream the coordinates into each expectation so a failure says which pixel was wrong, and hide the dialog at the end so the backdrop's destructor tears down cleanly. The offsets assume a corner radius below about 9 pixels. The shaping code still needs a look to confirm that.